The discovered-devices model keys its set of unseen devices and its MAC-to-record index by `adapters::MacAddress`, but those containers rely on a standard hash for the MAC type that probably does not exist, so the model likely fails to build. MAC addresses should work as keys in both containers, with a simple, defined hash over the six address bytes.

Inside `pImpl`, `unseenDevices` is an `std::unordered_set<adapters::MacAddress>` and `rowByMacAddress` is an `std::unordered_map<adapters::MacAddress, std::uint64_t>`. Both use the default `std::hash`, which has to be specialised for the MAC type. I have to check whether that specialisation exists; if it does not, neither container can be instantiated. The map is what lets a MAC be turned into an insertion number and then a row through a binary search of `sequences`, so it can't just be dropped. I could specialise `std::hash` for `MacAddress` in the adapters header, but that changes a shared type from this model's code. Instead I'll write a small local functor in `tq::varn` that folds `getBytes()` as h = h * 31 + byte, starting from zero, and pass it to both containers. Equality still needs `operator==` on `MacAddress`, which I should confirm.

I also need to check that `getBytes()` returns something iterable as `std::uint8_t`. Any other containers elsewhere keyed the same way would need the same hasher. A test should pin the hash of a known address to its hand-computed value, confirm that addresses differing in one byte both end up as separate entries, and check that lookups and removals still find the correct row.